Pages printed or previewed from the report browser come straight from the web engine. They lack the station's header and footer, the page numbers and the line about the values. A failed print shows a bare message that does not say why. Printed reports should carry these elements consistently, and a failure should explain its cause.

Today CExplorer::PrintOn hands the printer to QWebEngineView::print. It then spins a QEventLoop until printFinished fires or the view is destroyed, and returns only a bool. The preview calls the same function from paintRequested. The engine's own output gives me no way to add the station header, footer, page numbers or values line, and the bool carries no failure reason, so RunPrint can only show kPageNotPrinted plainly. My plan is to first turn the page into a PDF document through a DocumentJob built from PagePlan(m_address) and StationPrintOptions on the printer's page layout. I then draw those PDF pages onto the printer.

PrintPage returns an error string, empty on success, and ShowPrintFailure fills that string into kPageNotPrinted. For the preview, a PreviewSession prepares the document before the dialog opens. It rebuilds the document when the page setup changes inside the dialog, and reports failure through a signal. If preparing the document fails, the preview never opens and the command finishes false.

CChildReport's new whole-test print needs the same dialog runner, so I expose RunDialog as a static member. Tests should check the page count and the PDF text for the header and numbers.